The About page in the configurator shows the client version but no web address, so users have no way to see where the product page lives, for example to look up updates or documentation. The page should show the vendor's product page address.

Right now the AboutPage constructor sets up the UI, fills versionLabel_1069 with the client version from kClientVersion, and wires checkUpdatesButton_1039 to AskForUpdateCheck. The form has a webAddressLabel, but the constructor never sets its text. The address should not be hardcoded in the form, because the vendor web address and the product page path already exist as constants, kVendorWebAddress and kProductPagePath. I am including common/update_check.hpp to pick them up. If the update check builds its URL from the same pieces, the label and the check stay in step. I join the two as std::string and convert once with QString::fromStdString. They are probably string_views, so an explicit std::string conversion is needed before concatenating.

A test should build an AboutPage and check that webAddressLabel shows exactly the vendor address followed by the product path, with nothing missing between them and no doubled slash. Whether the label should be clickable depends on the .ui properties, which still need a look. Separately, BackgroundJob now hands its result to the owning thread through the mutex-guarded result_ and raises a queued ResultReady signal, so nothing here changes for AskForUpdateCheck.